A crash or power loss while a commit is writing pages can leave the database file half old and half new, with nothing to repair it. A commit that fails part way also leaves its already-written pages on disk. Commits should be atomic: after a failure or a dead process, the database must read exactly as before the commit or exactly as after it. The next program to use the file should restore it automatically, and a read-only open should refuse a file that still needs repair.

Today ApplyChanges calls BeginCommit, which only hands back a stamp, and then overwrites each dirty page in place with InternalWritePage. In the same try block it frees the removed pages, and at the end EndCommit(stamp, ok, anyWritten) publishes the counter. Nothing records what those pages held before. If the process dies between two writes, the file is left mixed. If a write or a free throws, EndCommit(stamp, false, …) only releases locks: the pages already written stay written, and the pages already freed stay freed, so the change set is no longer whole. Freeing inside the commit makes this worse, because it edits free-space bitmaps before the commit has really happened.

I want a rollback journal kept beside the database. The base class has to tell the disk manager what it is about to write, so BeginCommit receives the pages and the set of numbers the change set took from free space. Before-images are only needed for pages something referred to before the commit. Pages in `added` were free, so a crash that leaves garbage in them harms nothing. The commit then runs as a fixed sequence: write the before-images and sync the journal, write the pages and sync the database, then invalidate the journal at CommitPoint. Before that point AbortCommit puts the journaled images back from journalRecords_. After it, the commit holds. Frees move to after the commit point as well, and a free that fails is carried in pendingFrees_ and retried on the next commit rather than failing a commit that already happened. I prefer this to write-ahead logging because reads stay direct from the file, and the page manager hooks already bracket the write loop.

Recovery belongs on the first, non-nested take of the StateLockByte. A writer holds that byte while it commits, so if the byte can be taken, any journal left behind is abandoned. Whoever takes the byte next plays it back, so two programs racing to recover only recover once. Opening a file that has a journal takes and releases the byte, which triggers that playback; a read-only open is refused instead. Before replaying, JournalBelongsHere and RecordsFit check that the journal matches this database and that its records fit in it, so a foreign or stale journal is not written over the data. CreateDatabaseFile removes any leftover journal of the same name. CloseDatabaseFile removes an empty journal only when this program had the database exclusively, since a shared program may be writing it.

Growing the file needs care. New bitmap pages go beyond PageCount first, through ExtendFile and WriteNewPage, and only then does AppendPages make PageCount cover them. A crash part way therefore leaves PageCount at its old value, and the extra pages past it do no harm. The free space manager must be changed to use these.

Tests should drive SetTestCommitStepHook and stop the process at "journal synced", "database synced" and "commit point". After a stop before the commit point, reopening must show the old contents; at or after it, the new contents. Recoveries() should count exactly one playback, a read-only open must fail while the journal is pending, and an injected write failure must leave the session able to commit again.